The download base URL (the CORVANE_DOWNLOAD_BASE environment variable, with a local demo server as fallback and trailing slashes trimmed) is worked out inside the emulated platform alone. A new Windows download path needs the same base, so the rule should live in one shared place that both platforms use identically.

Today EmulatedPlatform::DownloadBase reads CORVANE_DOWNLOAD_BASE through qEnvironmentVariable. If the variable is empty it falls back to a demo server address held in a file-local constant, then chops every trailing '/'. Both constants sit in the anonymous namespace of this file. A Win32 downloader built on URLDownloadToFileW is being added, and it probably needs the same base URL. Copying the env-var lookup, the fallback and the slash trimming into platform code would let the two drift apart. So I am moving the logic into a shared DownloadBase unit that exposes ConfiguredDownloadBase(). The emulated method becomes a one-line forward to it, and the two constants leave this file.

The behaviour has to stay exactly as it is. An unset or empty variable gives the demo address. Any number of trailing slashes is stripped, down to the empty string if the value is only slashes. The Windows side should probably call the same helper, and the build files need to list the new source. A test should set the variable with and without trailing slashes, unset it, and set it to empty. Each case should give the same result as the current code.